Division of mid-sized numbers is slow next to GMP. Below the Newton-reciprocal threshold, every division goes through the long division on 8-digit words. Its cost grows quadratically, and it never benefits from the fast multiplication the engine already has. Division should speed up in the range of several thousand to about ten thousand digits, using the fast products. The change has to come with tests that prove the results are identical to the schoolbook long division on limbs, including the awkward operand shapes. The crossover should be tunable like the other thresholds, so it can be measured against GMP.

Today the test file has a division test on words, DivisionOnWordsMatchesLongDivision. It builds a set of awkward operands inline: all nines, powers of the base and one less, a divisor whose top limb is 1 followed by zeros, and a remainder of divisor minus one. It builds these for a fixed list of divisor lengths. It then trims them, skips any case with a divisor under 3 limbs or a dividend shorter than the divisor, and checks DivBasecase against DivSchool with and without wide vectors. The engine side uses that basecase all the way up to the `newton` threshold, and the basecase's quadratic cost is why mid-sized division lags.

In the engine I am adding a Burnikel–Ziegler style recursive division, DivRecursive. It computes the quotient's high half from the top halves of a and b, subtracts that half times b's low part, fixes any overshoot by adding b back and decrementing, and then does the low half the same way. DivDivideConquer scales both operands so that b's top limb is at least 5000. It then feeds the quotient in blocks of n limbs from the top, and divides the remainder back by the scale factor. A new `divideConquer` tuning field, defaulting to 1400, sets where the recursion stops and falls back to DivBasecase. I am moving `newton` to 3000, since divide and conquer now covers the band below it. The benchmark's `--set` needs to accept `divideConquer` as well.

I would rather not write a separate oracle for the new path. The edge-case generator is already the right set of inputs, so I am lifting it into a free function, DivisionEdgeCases. It takes the rng and a list of lengths. It does the trimming and, with std::erase_if, drops the cases the old loop skipped, so the existing test behaves the same. The old test then just iterates its returned cases with the same length list.

For the new test I am going through the existing CheckDivision helper rather than calling DivRecursive directly. That way the whole dispatch is exercised, including the scaling and the blocking. Whether the public division actually routes to divide and conquer under a given tuning still needs a look at the dispatcher. The point is to lower `divideConquer` with a ScopedTuning so that small operands go down several recursion levels. I use 2, 5, 6, 32 and 33. The 2 is the floor the code clamps to. The 5/6 and 32/33 pairs put a threshold just at and one limb past it, which tests the boundary of the `m < threshold` comparison. The `n < 6` base case also matters, so the divisor lengths include 6, 7, 9, 10, 33, 64, 65 and 300: odd and even splits, and lengths straddling the thresholds.

The inputs must make the correction loop fire. The divisor whose top limb is 1 followed by zeros maximises the scaling. The random rounds force b's top limb to 4999 or 5000, which become scale factors 2 and 1 after scaling. The top-1 case also forces the `top != 0` branch, where the half's quotient overflows into an extra limb. Random shapes mix quotients shorter than the divisor with ones up to three times longer. The longer ones cover the n-at-a-time blocking, including a first block shorter than n, since len is (ql - done - 1) % n + 1. Zero top limbs are replaced so that b stays normalized in length.

The test should pin down exact equality of quotient and remainder with the long division on limbs, for every threshold and every case. A wrong borrow in SubFrom, a missed Decrement across zero limbs, or an off-by-one in the block windows would each show up as a mismatch there. I use a separate seed, 44, so the cases stay independent of the other tests.